A floating log described as having "part of it under water" gets no flag today, even though the volume given is only partly submerged, unlike "partly submerged", which is caught. The question should get NEEDS_INPUT on the buoyant force, citing the unstated share, so the wording doesn't cause a wrong answer.

In named_parts, a word in UNSTATED_SHARE_WORDS followed straight by a word from SUBMERGED_WORDS (and not a measured-from word) is recorded as a "volume" part covering both tokens. That handles "partly submerged". In "with part of it under water", though, "part" is separated from "under" by "of it", so the adjacent-word check never fires and the 0.4 m^3 is used as the displaced volume. I add a narrow pattern: "part", then "of", then "it" or "them", then a submerged word. It records a "volume" part spanning those four tokens. I don't loosen the existing check to skip arbitrary words, because that could catch unrelated phrases.

The new test case is a timber log in a river. It should yield NEEDS_INPUT for buoyant_force, with V and rho, and a reason quoting "part of it under". Sibling cases such as "two-thirds of it under" should keep passing.